Clips recorded on phones are often stored sideways, with a display matrix saying how they should be shown. When such a clip is opened as an input, the frame size and display aspect ratio taken over from it are those of the stored picture. A portrait clip therefore gets landscape output dimensions and comes out on its side. When a user asks for automatic rotation on an input, the size and aspect taken over from that input should be those of the upright picture. Without that request, inputs should behave as they do today.

Today `TakeOverInputStream` copies `Dec->width` and `Dec->height` straight into `FFrameWidth` and `FFrameHeight`. It takes the sample aspect ratio as stored and computes `FFrameAspectRatio` from those stored sides. If that ratio is unknown, it falls back to `OptFrameAspectRatio` with the stored "%d:%d". The stream's display matrix is never looked at. For a clip turned a quarter turn, every default that follows from these fields describes the picture on its side.

The video path is also learning to turn decoded pictures upright before cropping, and its settings say crop and sizes are the upright's. So the input side has to agree. I remember an auto-rotate request per input the same way `FRateEmu` is handled: it is reset in `EndInputOpen` and copied onto the input context in `TryOpenInput`, so it applies only to the file opened next. When it is set and `TurnOfMatrix` on `av_compat::DisplayMatrix(*Stream)` reports a swap, I exchange width and height. I also take the reciprocal of the sample aspect ratio, because pixel shape turns with the picture. The aspect is then computed from the upright sides, and the fallback uses them too. I could instead keep the stored sizes here and leave the video path to correct the encoder size later. But the taken-over sizes become the output defaults, and user crop and pad values are meant in upright terms, so fixing them at the source is simpler and keeps one meaning.

Edge cases. A half turn does not swap, so sizes stay as stored. A stream with no matrix probably yields no turn. An unknown sample aspect of 0/1 becomes 1/0 when inverted, so the `Sar.den != 0` check gives 0 and the fallback applies, now with the upright sides. This matches what the unswapped 0/1 already does. The guard against zero height now checks `FFrameHeight`, since that is the divisor. The fallback stays skipped when either side is not positive.

Around this, the output setup turns pictures and logs it when the input asks for rotation. Where it does not turn them, it carries the matrix to the output stream. Stream copy carries the matrix as well, and the probe reports the rotation. Tests should check the following. A clip with a 90° matrix opened with auto-rotate gives swapped frame sizes and the matching aspect, and non-square pixels are inverted. The same clip without auto-rotate is unchanged. A 180° clip keeps its sizes. The request does not leak to a second input opened afterwards.